The "evaluate" and "add" commands each build a case from typed rows with their own copy of the same grid setup. If the two copies drift apart, "add" could file a different case than "evaluate" shows. I want one shared way of typing a case from command-line texts, so both commands are guaranteed to agree.

Right now `evaluate` converts its arguments with `ctx.texts`. It creates a `CaseGrid` over `ctx.data` and `theCase`, calls `initialise`, and sets the polarity mode from `options.mode`. Then it types each item with `setCellText(theCase.count(), 0, item)`, which puts the text into the trailing input row, or into the last row of a full list. `add` repeats all of this with `PolarityMode::AtEnd`, and only later calls `prepareCase`. I'll move this into a `typeCase` helper in a new cli/TypedCase header. It takes the context, the case, the mode and the raw arguments, and returns the grid, because `evaluate` still needs that grid for `applyMarks`. I'm not adding a shared function that also prepares the case, because `evaluate` does not call `prepareCase` here.

In `add`, I can type the case before taking the history lock. That matches the existing comment that every text is checked before the file is touched. `ctx.texts` moves inside the helper, so the order of validation within a command stays the same. A test should check that `evaluate` and `add` produce the same rows for the same arguments, including the case where the list is full. It should also check that a text rejected by `add` leaves the history file unchanged.